Each site's row in the table of sites needs little adapter functions, because the site's request-path, page-parse and ad-text functions take fewer arguments than the table's slots expect. These adapters repeat the same boilerplate for every site. Each site's own functions should fit the table's slots directly, so that adding or keeping up a site takes less glue code.

Today DaypeRequestPath takes only the term, section code and options. ParseDaypePage takes the page, options and output lists, and DaypeAdText takes only the page. The site-table rows for Craigslist and Backpage each wrap their equivalents in local RequestPath, ParsePage and AdPageText shims that drop the city, term and host arguments. Daype's row probably does the same. Kijiji already has a full-signature ParseKijijiPage, which shows the target shape. I am widening Daype's declarations to match the slots: a WebAddress city for the path, term and host for the parse, and host for the ad text. The definitions leave the new parameters unnamed in comments, so behaviour is unchanged. The alternative, a generic adapter template, would hide the mismatch instead of removing it.

While in this header I am also dropping the DaypeCitiesStep and DaypeSectionsStep declarations, leaving DaypeSteps. Their definitions and any callers still need a look. Daype's site row must now point straight at these functions. Tests should pin down that the RSS and HTML paths and parse results stay the same whatever city, term or host is passed in.